The batched C calls have their own copies of the null-module refusal and of the code that turns a caught exception into a status and last error. The single calls already do the same job, so the two can drift and report the same failure differently. Batched calls should report these exactly as single calls do, and should find their kernel the same way single calls do.

Today `RunBatch` relies on two cold, noinline helpers declared next to it and defined in the batch source file. `RefuseNullModule` builds "<kernel>: the module is null". `CaughtFailure` rethrows the exception being handled and maps `KernelAbort` to `KINEMA_ABORTED`, and any `std::exception` or unknown exception to `KINEMA_FAILED` "kinema.Failed". The single calls need the same behaviour, so I will drop the batch copies and have batches use the single calls' versions, which I plan to keep in host/c_call.h. Only `RefuseBatchArgument` stays here, because null or misaligned columns are a batch-only concern. I also fetch the kernel through `module->kernels[index]` instead of `module->module.KernelAddresses()[index]`. That means `KinemaModule` gets a constructor that caches the addresses, and tests change from brace to parenthesised construction.

I still need to check that the shared helpers have the same names and signatures the batch code calls. The failing-slerp test should still stop at the failing element with its report and leave the thread chain head null. It would also help to pin down that a null module and an exception produce the same message and status from a batch as from a single call.